A transport alignment record can hold numbers that are not finite: a NaN or infinite element in either rotation matrix (mxhm, mxmh), a non-finite cone or index term (cpid, cpch, cpnp), or a NaN inside the pair data (pars). Such a record should be refused like any other malformed one, because a single bad number would corrupt every pointing that uses the model.

The test's malformed-record cases cover a missing or wrong-typed field, such as mxmh stored as a double. They also cover a field of the wrong length, such as a 71-byte mxhm. They do not cover values that are well formed but not finite. A NaN or infinity passes every type and length check, so the reader probably has to check each decoded double for finiteness as well. That means all nine elements of both matrices, the three scalar terms and every value in pars. I will add cases to the existing sealed-record data so they are expected to fail the same way the other malformed rows do.

To cover the edges, I mix NaN, +inf and -inf. I place the bad value at different positions: the middle of mxhm, the last element of mxmh, and one value inside pars. That way a check that looks only at the first element, or tests only for NaN, gets caught. For the three scalar terms I loop over name, tag and value tuples and use addRow with the name, which keeps them compact; this needs cmath and tuple. The loop lambdas capture term and value by reference, so I still need to confirm that sealed invokes its callback before returning. A similar non-finite check, which drops only the bad point or line rather than the whole record, is being added to the PAE point reader and the comet element reader, so the tests match across those readers.